When two backups of the same device are taken within the same second, both can end up written to the same file name, so one backup silently overwrites the other. This happens in fleet runs that back devices up in parallel, and with devices that have no serial number and so share a backup folder. Every backup should get its own file, even under concurrency. If writing a backup fails, no empty file that looks like a valid backup should be left behind.

SaveBackup builds a stem from the directory and the timestamp-based BackupFileName. It then uses an Exists helper, an lstat call, to step through stem.cfg, stem-2.cfg and so on until it finds a free name, and calls SaveConfigFile on that path. The check and the write are separate steps. Two callers in the same second can both see stem.cfg as free and both write to it, and the later write wins. Parallel fleet runs and serial-less devices sharing one folder make this realistic.

My fix is to claim the name by creating the file. I open each candidate with O_CREAT | O_EXCL, mode 0600 to match the private backup directory, and O_CLOEXEC. On EEXIST I move to the next suffix. Any other errno is a real failure, which I report through CPrivateException::WithSystemText with kMsgSaveError and the FileStatus text for the path. That needs the file_io and message_ids headers, and the Exists helper then has no use, so it goes. I close the descriptor and let SaveConfigFile write to the reserved path. I assume it overwrites the existing empty file, but I still need to check how it writes, for example through a temp file and a rename. If SaveConfigFile throws, I unlink the path and rethrow, so a failed save leaves no empty .cfg that looks like a backup. Locking the directory would also work, but creating the file exclusively is simpler and also holds up across processes.

Tests should cover three cases. Two saves of the same image at the same time value produce distinct paths, stem.cfg and stem-2.cfg, and both files have content. A failing SaveConfigFile leaves no file behind. An unwritable directory raises the save error rather than looping forever.